When a capture request to the device fails, or the device never answers it, the capture pane and its pop-out give no sign of it. They keep showing "No Capture" or the previous chart, and the only trace is an error line in the status bar. Users cannot tell a broken sensor from a capture that is still coming. The pane should say when the latest request failed, with the device's error, and when a request has gone unanswered for a while. This state must reset when connecting to another device.

Right now callRpc logs the call and passes it to runtime_ if one exists. A reply only bumps rpcReplyRevisions_ and the reply change token. In handleRpcResult, the failure path computes the error text but uses it only in appendError. The per-setting state keeps no record of whether the latest reply failed or whether a call is still waiting. So a pane like CaptureResultPane has nothing to show beyond the revision counter.

I'll keep two maps keyed by setting id. One holds the error of the latest reply. The other holds the scheduler time when the oldest unanswered call was sent. In callRpc I use try_emplace so a second call leaves the first timestamp in place. I record it even when runtime_ is null, because nothing is sent then, so no answer can come and the call really does wait. bumpRPCReplyRevision gains an optional error parameter. Any reply clears the waiting entry for that setting, and the reply either sets the error or erases it. Existing callers keep the default and are treated as successes. I'll emit a single rpcCallStateChanged signal rather than add another token, since panes re-read the state anyway. connectTo must clear both maps, because replies from the previous device mean nothing for the new one.

Edge cases. Several calls in flight are all answered by one reply, which the header comment states. A call that repeats while still waiting keeps its original timestamp. An end-to-end test should cover two cases: a device that fails every capture, where the pane shows the error, and a device that stops answering, where the pane reports no answer once the deadline passes. The test should also cover the pop-out.